Downloads have no size cap today. A caller that expects a small answer cannot stop a server that sends far more, and it cannot learn why the download failed. I want to be able to give a byte limit to an HTTP fetch. The transfer should stop and fail as soon as the body goes past that limit, and the result should say that this is why it failed.

Right now THttpClient::Get takes a URL and a sink and writes every body byte it receives. A failure only records Ok, ErrorText and BytesWritten, so a caller has no way to bound the size or to tell "too long" apart from other failures. I'll give Get an optional maxBytes, defaulting to -1 so existing callers keep working, and add a TooLong flag to THttpResult. The check goes in the body callback, before any write. Aborting there stops the transfer right away, which is better than finishing the fetch and then checking BytesWritten. Because the check runs before the write, only the chunks before the one that crosses the limit are already in the sink, and the comment should say so.

The bound has to be exact. A body of exactly maxBytes is fine, and one byte more fails. FailureText should name the limit. The downloader uses the flag so that a secure answer that was too long is not retried over plain HTTP. Tests should cover the exact limit, one byte over, and the retry behaviour.